The GUI test suites each build their main window in their own way: construct it, stop the start-up timer, then sometimes run the start-up load by hand. These copies drift apart. The menu-and-dialog tests also repeat "no message box appeared" after each action, and a test that forgets the check lets a stray message pass unnoticed. Some tests duplicate checks made elsewhere or compare file contents that other suites already own. Wanted: one shared way to open a ready window, every test failing on any message box it did not expect, and no duplicated checks.

Today `init()` in this suite builds a `MainForm`, finds the child `QTimer` named "Timer4", stops it, and calls `Timer4Timer()` inside `guarded` so the start-up load runs at once. `startSlotReturnsToOneAtTheNextStart` repeats those three lines to open a second window. Other suites do the same thing in their own forms: one has an `openWindow()` helper, another a `newForm()` helper that takes a flag, and a third only stops the timer without loading. I want a single helper, `test::newWindow()`, in a shared support header. It opens a window with its start-up load done, and `newWindow(false)` covers the suites that drive Timer4 ticks by hand. All of these call sites then read the same way.

The second problem is the message-box checks. Many tests include `QVERIFY2(m_boxes->shown().empty(), ...)`. They sit after the render in the selected-lines test, after each Save and Open click in the CSV round trip, and after the real-dialog save. Any test without that line lets an unexpected box pass silently. I would rather make it the fixture's job. In `cleanup()` I read `m_boxes->texts()` into a local list and then reset the catcher. Failing on a non-empty list with its texts joined gives the same readable message as before. I take the texts after `m_form.reset()`, so a box raised while the window closes is caught too. I take them before `m_boxes.reset()`, since the catcher is gone after that. A failing verify in `cleanup()` is probably reported against the test that just ran, which is what I want, though it is worth confirming in the output.

That changes the rule for tests that do expect a message. The "no lines selected" test and the test of the list file with wrong columns both compare `m_boxes->texts()` and then must call `m_boxes->clear()` so that cleanup does not flag them. I will note in `cleanup()` that a test which expects messages takes them away once it has checked them. The per-action empty checks in the other tests then go. One thing is lost: a box that appears mid-test and is cleared later would now pass. I should look at whether any test clears before its last action.

`sheetMenuCommands` only reads the Sheet menu's title and action captions, and `listDialogsOfferCsv` only checks that Open and Save list offer the all-files and CSV filters. Both look like checks another suite probably makes already. I need to confirm that before dropping them rather than assume it.

In the CSV round trip I currently compare the whole first data row, with its quoted "Tsumeb Mine, Namibia" locality. Quoting and encoding belong to the CSV and RTF writer tests. Here I only need to know which kind of file was written, so I check the BOM plus the header line, and `{\rtf1` for RTF. The read-back comparison of the list text and its line count still proves the data survived.

The tests to watch are the ones that expect a box, which must clear it, and a deliberately failing run, which should show cleanup naming the stray message. The window start-up, the slot reset and the render results keep their existing assertions.